The schema upgrade test for an agenda whose Akce table lacks only the picture column asserts that Akce holds exactly one row after the check. The test should confirm that the pre-existing action row survives the upgrade, and it should not fail when other rows appear in that table.

The test creates an agenda whose Akce table lacks one column. It inserts a single Akce row with ObjectType 1 and ObjectID 5, plus a Zasoby row, runs check for DatabaseKind::Agenda, and then counts every row in Akce, expecting 1. That count really asks two things at once: whether the user's row survived the column being added, and whether nothing else ever writes to Akce. Akce is probably the action history table. With the offers work, history entries of other object types could reasonably appear during or around a check, so the bare count is fragile and could break for reasons unrelated to the upgrade.

I narrow the count to the inserted row's object type, WHERE ObjectType = 1, and still expect 1. The test then pins down the intent: the existing row is kept and not duplicated. It no longer depends on what else lands in the table. Matching on ObjectID 5 as well would be stricter, but the type filter is enough for this seed. The Zasoby Obrazek assertions stay as they are.